Snapshots saved as PNG are ignored today. They are never found as a game's snapshot, never offered in the file picker, and never picked up by the snapshot wizard after an emulator run. Many emulators write PNG screenshots, so PNG should work like BMP, GIF and JPG. It should come last in the order of preference.

Right now the supported snapshot formats are BMP, GIF and JPG, tried in that order. A data row in this test even pins the PNG gap down: a lone "mario.png" yields an empty result. The same limit shows up elsewhere. SnapshotFilters builds "All Supported Formats" from three patterns, and the new-picture detection drops "s.png". The cleanest fix is probably to add PNG to the ImageTypes table that drives these paths, so lookup, filters and wizard detection all gain it together. Special-casing PNG in each caller would spread the change around.

PNG must rank below the existing formats so current setups keep choosing the same file. In this test "mario.png" alone should resolve to itself, and with "mario.jpg" present the JPG should win. The "other case" row shows matching ignores case, and "w.PNG" elsewhere should count as a picture. The filter string gains "*.png" and a "PNG Image (*.png)" entry. In the wizard test, the PNG the emulator writes now gets renamed alongside the BMP, so that expected listing has to be updated.